When saving a codeplug fails, the error box shows only the system's reason or a stock message. It never says which file could not be written, and the title bar may name a different file, so the user can't tell what went wrong. If the chosen path is a folder, a device or a pipe, the message should say so plainly and confirm that nothing was written. Separately, a name typed in the save dialog without an extension is saved without ".dat". The Open dialog then doesn't list that file, so it seems to vanish.

Today saveTo calls WriteDataFile and, on failure, shows either written.detail or the text for written.messageId. Neither mentions the path. The title bar keeps the last successfully written name, because saveTo returns false without changing the file name. During a Save As to a new place, the name shown can therefore differ from the file that failed. I'll prefix the message with a translated line naming the file, using QDir::toNativeSeparators so Windows users see their own path form. The existing detail-or-messageId text follows on the next line. For the case where the target isn't a regular file, the Status from WriteDataFile needs a notRegularFile flag, set on the writer side, which I still need to check and add. I'll give that case its own sentence rather than a stacked generic one, since the point to get across is that nothing was written. Both strings are kept local as OwnText with English and Chinese, passed through Tr with the session language.

For the suffix, both saveCodeplug, on the untitled path, and saveCodeplugAs run the dialog result through a small helper. It leaves an empty path alone, so cancel still returns false, and leaves any path that already has a suffix alone. Otherwise it appends '.' plus items::kDataFileSuffix. I'm fixing this after the dialog rather than relying on the filter, because not every platform dialog adds the default suffix. One edge case: "name.bak" keeps its own suffix, which is deliberate, since the user chose it. A dotted name like "v1.2" is also treated as having a suffix.

Tests should check several things. The helper returns empty for empty, leaves "a.dat" and "a.txt" unchanged, and turns "a" into "a.dat". A failed save shows the native path in the message. Saving onto a directory gives the not-a-regular-file text and does not change currentFileName.